The "a ser gerado" report lists entries that are not yet in any remittance file. It has two forms: one for a single day and one for all days. Today it, the daily movement report and the client statement each read the entries file in their own single sequential loop. The listings already go through the shared part-by-part reading path. These three reports should use that same path, so that large files are handled the same way everywhere.

Rows, row order, counts, totals and read-error reporting must stay exactly as they are now.

Right now `aSerGerado` pulls lines from `leitor` in one loop. When `porData` is set, it skips any line whose `kData` is not `dataEvento`. It also skips any line whose `kNsaRemessa` is not blank. Each remaining line is parsed into a `RegLancamento` and becomes one row. The all-days table gets an extra date column, keyed through `datas.chave(reg.data).value_or(0)`. Every emitted row increments `contagem`, but only rows where `entraNaSoma()` is true go into `total`, via `somaSaturada`. After the loop, `fimDaLeitura(*leitor)` turns a read failure into `falhou`. `montaMovimento` and `montaExtratoCliente` have the same shape. The listings, by contrast, already hand a per-part function to `leLinhasDoArquivo` along with a `SomaListagem` accumulator.

The need is consistency. Three reports bypass the shared reader, so whatever `leLinhasDoArquivo` provides (probably reading the file in pieces and merging per-piece output and sums) does not reach them. The accumulator also should not stay private to the listings. `SomaListagem` is exactly "a count plus a saturating total, with a `junta`", and all four reports need that. I'll move it into `leitura_em_partes.h` as a shared `ContagemETotal` and have the listings use it too.

For this file, I'll pull the loop body out into a named function, `listaAGerar`. It takes the `LeitorLinhas`, the `SaidaRelatorio` and the `ContagemETotal` it is given, instead of `c.saida` and locals. It writes to the passed `saida`, bumps `soma.contagem` and adds to `soma.total` under the same `entraNaSoma` condition, and returns `fimDaLeitura(leitor)`. That mirrors `listaLinhas` in the listings. The body is long enough that a named function reads better than an inline lambda, although the movement and client reports keep theirs inline. `aSerGerado` then wraps it in a small lambda capturing `dataEvento`, `porData` and `letra`. It maps a failed result to `falhou(lida.erro())` and reads `contagem` and `total` from the result, so the summary items below stay untouched. I'll also swap `chave(...).value_or(0)` for a `chaveOuZero` helper on `LeitorDeDatas`, which the client statement uses as well.

Some details need care. `TextoConta` and `LeitorDeDatas` are created inside `listaAGerar`. If the reader runs the function more than once, each call gets its own caches and nothing is shared. The lambda captures `letra` and `dataEvento` by reference as `string_view`s. Both outlive the call to `leLinhasDoArquivo`, so that is fine. Row order across parts depends on how `leLinhasDoArquivo` merges per-part output. The listings already rely on it, so it probably preserves file order, but I should confirm. Merging totals depends on `junta` using `somaSaturada`, as `SomaListagem` did, so the saturation behaviour holds across parts. Entries marked "Não" must still be counted while staying out of the total.

Beyond this file, I need to add `ContagemETotal` to `leitura_em_partes.h`, remove `SomaListagem` from the listings file, add `chaveOuZero`, and convert `montaMovimento` and `montaExtratoCliente`. In the movement report, the old `soma` bool clashes with the lambda's `soma` parameter, so it gets renamed to `somaValores`. The three converted report files need the new include.

Tests should compare output before and after for both forms of this report, on a file large enough to span several parts. They should check that row order, the count, and the total are unchanged, and that the total excludes non-summing entries while the count includes them. They should also check that a line with an unparseable date still gets key zero. Finally, a read failure partway through should still end the report through `falhou` with the same error.